The desktop (Qt) frame has no test showing that the envelope slider in the graphics window works from start to finish. A user runs the full program, gives the cursor command for an element range, then drags with the mouse inside the slider box. That drag should rescale the plotted range for the current diagram kind. Nothing checks today that this real path works: typed commands, then mouse events on the canvas, then the stored window scales. A regression in event delivery or in the slider's hit area could go unnoticed. I want an automated check that runs the real program and confirms the drag changes the range.

The test file already drives the Qt frame offscreen. The zoom-box test starts a body thread, sends mouse events to a canvas, pumps the event loop with `pump_until`, then closes the window and joins the thread. What it lacks is a run of the whole program: settings initialisation, the main command loop, the command window prompts, and a real slider interaction in the graphics window. The slider behaviour I care about only shows up when all of those run together, so a narrower test that calls the slider logic directly would miss how Qt mouse events reach the program.

So I run `INITIALSETTINGS` and `TARVO_QW` on a background thread against a `QtFrame` and a `Program` built for it. I catch `ProgramStop` so EXIT ends the thread cleanly, and I set a flag when the body finishes. The program probably reads and writes files relative to its folder. To keep that contained I use a `ScratchDir`, point both the current directory and `program_folder` at it, and restore the previous working directory at the end.

The test talks to the program the way a user does. It sets text on the command window's `QLineEdit` and presses Return. Synchronisation uses the command window's text and `waiting_for_line()`. I wait for the first "enter command:" prompt, type CURS, and wait for the "thru no.:" question. I answer "1,1000" and then wait for the second prompt, so the graphics window is drawn before I touch it. Generous timeouts of 30000 and 10000 ms keep a slow machine from failing the test spuriously.

I don't want to hard-code where the slider box sits, because the layout depends on the window. Instead I scan the 1280 by 1024 area in steps of 2 and ask `CURSORY` what each pixel maps to. The scan stops at the first pixel reported as diagram 7 with a window x above 0.6, the right half of the box. I do this while the program is blocked waiting for a line, so the mapping stays stable. The grip point adds a small offset (4, 12) to that pixel. That offset is the mapping I expect between scan coordinates and canvas widget coordinates, and it is worth double-checking against how the canvas places its drawing. Before the drag I record `WINDOW_SCALES` for the current `DIAGRAM_KIND`. I clamp the kind into 1..8 so the index stays within bounds whatever the setting holds.

The drag itself is a press at the grip, a move 8 pixels upward, and a release there, sent to the canvas for `GRAPHICS_WINDOW_UNIT`. I then pump until the stored range differs from the recorded one. That is what the test pins down: a real mouse drag in the slider box changes the window scales for the active diagram kind. It makes no claim about the direction or size of the change.

Failure paths must not hang. If no slider pixel is found, I report "no slider box" and skip the drag, but I still send EXIT. If the program never reaches a prompt, the later steps are skipped. After EXIT I wait for the body to end, and if it doesn't, I close the frame window to force it out. I only join the thread after that. The file also needs includes for `QLineEdit`, `<algorithm>`, `<filesystem>`, the command window, the start hook, the main program, the plot attributes and the test-program support.